The label-database material (the word field accessors, the standard decoding of engineering values and SSM meanings, and the LabelDatabase with its keys and definitions) currently lives in the analysis module, under the analysis namespace. It is not analysis, though: the parameter chart window, the label watch table and model, and the recording row writer all just read labels. Because everything sits in one place, unrelated code has to depend on the analysis module to decode a word. The label material should become its own module with its own namespace, and the generic CSV field writer should move to the utilities. Behaviour must not change.

The parameter chart window includes analysis/standard_decoding.h and analysis/word_fields.h. It uses analysis::wordLabel and analysis::wordSdi to test whether a word belongs to its parameter. It looks up an analysis::LabelDefinition in the database it gets from main_.analysisMenu().labelDatabaseCommand(), using an analysis::LabelKey built from channel, label and SDI. It then asks analysis::engineeringValue and analysis::engineeringText for the value, and compares the encoding against analysis::LabelEncoding::Disc to decide whether the word can be drawn as a graph. None of this is analysis in any real sense. It is just reading a word against a label definition, and analysis happens to be where it lives.

I am moving the label material (word fields, standard decoding, the database types) into its own labels directory and namespace. The CSV field helpers go into util, since writing a CSV field has nothing to do with labels or analysis. I considered leaving forwarding aliases in analysis so callers would not need to change. I decided against it: the point is that readers of labels stop depending on analysis, and aliases would keep that dependency hidden under another name. So every call site gets the new qualifier. In this file that is the two include lines, the title lookup, isOfParameter, definition(), valueOf and redraw. analysis/arrival_order.h stays, because arrival order really is analysis. The reception includes stay as well.

Files that remain in analysis change too. label_watch used to call wordLabel, wordSdi, canLookEmpty, LabelKey and LabelDefinition unqualified from inside namespace analysis, so it now needs the labels:: prefix. LabelWatchTable::setDatabase, keyOf and rowFor take or return labels types. recording_row switches to util::writeCsvField and util::csvFieldCapacity, and appendRecordingRow takes a labels::LabelDatabase pointer. LabelWatchModel swaps to labels::ssmMeaning, wordSsm, valueSteps and StepsFormat. The headers that declare these signatures, and the build files listing the sources, need the same moves. I still need to check those along with every other includer of the old headers.

The edge cases are mostly about compiling and name lookup, not runtime. Code in namespace analysis that used these names unqualified will stop compiling once they leave, which is useful because the compiler finds every site. One thing to watch is a stray analysis::LabelDefinition in a header, such as the LabelWatchRow::definition member. If it is missed, the mismatch in any pointer comparison will fail to compile, so that is also caught. The LabelKey brace initialisation in definition() keeps the same field order: channel index modulo board::kMaxChannels, then label, then SDI.

Tests should not need new assertions, because nothing behaves differently. The existing tests for word field extraction, engineering values and text, SSM meanings, CSV quoting and recording rows should compile against the new paths and produce identical output. If there are tests for these under analysis, they probably belong beside the code in labels and util. It is worth keeping one check that a recording row with a quoted decimal field still fits the buffer sized by csvFieldCapacity.